A killed save or file change leaves its half-written working copy beside the target under a hidden name. That copy lingers until a later sweep finds it stale, and tests have to age it to get rid of it. The cleanup sweeps also match names and folders more loosely than the program writes them, so a user's look-alike file or folder could be deleted along with everything in it. A killed save should leave nothing, or at most the copy caught at its final rename. The sweeps should take only the program's exact names, and every existing guarantee of the saver must still hold.

Today the saver creates its working copy under a hidden name beside the target, of the form ".<target>.sorvala-<16 hex>.part", and holds a lock on it. It writes the copy there and renames it over the target. The sweep removes such copies once they are stale and unlocked. The existing test for the copy's naming lists the folder right after Write and expects exactly one extra file. The file-edit test expects a killed change to leave a second file that only goes once it is aged past kStaleWorkingFileSeconds. Between the kill and the sweep, the user's folder holds a stray file.

My plan is for the copy to have no name while it is written. Where the file system allows it, the copy is opened unnamed in the target's folder and is given the program's hidden name only for the instant between its link and its rename. A kill during writing then leaves nothing. The copy still needs a path, because the spreadsheet library opens the file it writes by path. I give it the process's view of its descriptor, a path under "/proc/self/fd/". The naming test therefore changes. After Open and Write, the folder must hold no extra copy. A SetSaveStepHook at SaveStep::Rename records the one ".*.part" name present at that moment, and the existing length and regex checks apply to that name. After Commit, no copy may remain.

Unnamed files are not available everywhere, so the named copy from the start stays as a fallback, and it has to keep the same guarantees. I test both paths by running the checks in a child process. In the second run, that process refuses unnamed files at the syscall level, and the test skips when the machine cannot filter its own calls. The checks cover several cases. A new file gets what umask 027 gives, mode 0640. A replaced file keeps 0604. The working path is either under /proc/self/fd/ or the named copy's own path. A writer using fopen on that path can write the bytes. A second descriptor on the copy cannot take the flock. A link is followed, also when it dangles, and stays a link. A name of 123 "é" plus ".sv4" still saves. Cancel leaves the old bytes. A missing folder reports qt_error_string(ENOENT). No copy is left behind. A last check makes fsync fail with EIO and expects Commit to fail with that message, the old file intact, and no copy left.

Sweep precision is the other half. A sweep of a working folder should remove it only when it holds nothing but the library's working files, named "tmp." plus ten letters and digits. The old sweep test filled folders with "inner/sheet", which such a folder no longer counts as, so that test now writes "tmp.Ab12Cd34Ef" instead. The locked ".sorvala-abc.part" row becomes a full 16-hex-digit name, so the row still tests the lock and not a name that fails to match.

A new test then pins down the exact names. Part files with 16 lowercase hex digits, with or without the target's name in front, are removed. Names with 1, 2, 8, 15, 17 or 20 digits, or with uppercase digits, stay. Working folders whose suffix is exactly six letters and digits are removed when they are empty or hold only a library file. Folders with five or seven characters, or with a dash, stay, as do folders holding user files or a library file next to "sheet.xml", and their contents must be unchanged. The name a part file itself gets for the instant before its rename, a copy of a ".sorvala-…part", is swept too.

The same rule applies to the start-up sweep of the system's temporary folder. I point TMPDIR at a scratch folder, restore it afterwards, and expect RemoveStaleTemporaryFolders to report exactly the two matching folders. Elsewhere, the workbook writer probably has to switch to the saver's copy and resolve the descriptor path to a real name when it tracks the library's open files.